The loaded GL and WGL extension entry points are about thirty separate function-pointer globals. Their declarations and definitions have to be kept in step by hand, and nothing treats them as one set that the loader fills. I want them held together in one record that the loader fills. That change breaks the Mesa and shader tests, which still call the old free-standing pointers, so they must be brought along. The tests should also name the render target they bind by its role rather than by a bare number. Test behaviour stays exactly as it is now.

Today the Mesa fixture's pixel helper binds a pbuffer's buffer as a texture with ext::wglBindTexImageARB, reads it back with glGetTexImage, and releases it with ext::wglReleaseTexImageARB. The rebinding test does the same against render_targets[2]. The shader test checks that the "level" uniform resolves through ext::glGetUniformLocationARB. All of these go through namespace-scope pointers that ext_load fills one by one.

The loader is being reworked. Instead of a long list of extern pointers, the header now declares an ext::EntryPoints struct with the same typed slots. The source file defines a single global gl_ext of that type, and the HEDEN_ENTRY macro fills gl_ext.name. Once that lands, ext::wglBindTexImageARB and the others no longer exist, so this file stops compiling until every call site moves to gl_ext. The pool shader test and the target_image_bind / target_image_release helpers are moving the same way, so this file should match them.

I could leave the old names alive as references or macros that forward into the record. That would spare the call sites, but it puts back exactly the duplicated declaration list the change is meant to remove, and it hides where the pointers really live. A plain rename to the member access is mechanical and keeps every call the same. The helpers now take a RenderTarget rather than an int, so I am also replacing the literal 2 in the rebinding test with target_blur_a. The test then says which target it exercises, and it lines up with how target_image_bind indexes render_targets. I still need to confirm that target_blur_a maps to the same slot the test used before, so the test keeps covering the same pbuffer. If it does not, I should pick the enumerator that does.

Nothing else in the tests' logic changes. The fixture's bind-read-release sequence, the wgl::back_left buffer, the width and colour checks, and the GL_READ_BUFFER check on the target's own context all stay as they are. The release in the rebinding loop still ignores its return value, as it does now. Other users of ext:: pointers elsewhere in the project probably also need the same rename, and a project-wide search should catch any that remain.

The tests already pin down what matters. Binding and releasing through the record must succeed. Each bind must show the target's current contents while the target keeps its read buffer. A linked shader's uniform must resolve through the record's glGetUniformLocationARB, which also proves that ext_load actually populated that slot rather than leaving it null.